The Device box in the serial settings dialog lists bare device names such as /dev/ttyUSB0 or COM3. With several adapters plugged in, nothing says which one is which. On Linux the chosen name can also point to a different adapter after a replug. The list should show, next to each device, what tells it apart: description, maker and serial number. It should also offer the stable per-adapter names the system keeps, so a choice stays tied to the same adapter.

Right now frmSerial::fillLists clears cboDevice and fills it with SerialSettings::availablePortDevices(), a plain string list. I can't show anything beyond the name without changing what the box stores, because the stored text is what the link later opens. So I keep column 0 as the device itself and put the details in a second column. To do that I give the combo a QStandardItemModel with two columns and a QTableView as its popup, and set setModelColumn(0) so the closed box and the stored value stay the bare device. The list of choices comes from the settings code: portChoices over systemPorts(). It puts the by-id stable links first, stored by their own path, and then the ordinary ports with their facts. Links that point to nothing are dropped there, not in the form.

On the view side I hide both headers, turn off the grid and word wrap, and select whole rows. The details column is drawn in the palette's disabled text colour so it reads as secondary. Two things need care. First, a combo popup sizes itself to the box width, so I resize the columns to their contents and set a minimum width: the header length, plus the frame on both sides, plus room for a vertical scrollbar. Second, the QSignalBlocker still covers the refill, and the model and view are parented to the combo. A test should check portChoices directly, using a temporary by-id folder that holds a relative link, a link to an unreported device and a dangling link. It should cover the order, the details text, and a missing folder giving just the ports.